Work now runs in the background beside the design's simulation: the pair's run, with its own private folder. If the foreground run ends early, for instance because its own step failed, the background work's step keeps running to its end. A long step can run on for many seconds. The run's stop should promptly end any supervised step that belongs to it and report why. It should also keep new steps from starting.

SuperviseChild today polls three descriptors: the watched descriptor, the held-signal descriptor and the child's exit descriptor. Besides those, only the time limit or a held signal ends the child's group. A background run has no way to tell its step that the run it belongs to is over. So I am giving Supervision a stopFd, -1 for none, and polling it as a fourth entry. When it is readable and the child's exit is not already ready, I end the group with SIGTERM through EndGroup, as for a held signal, and return a new ChildEnd::Stopped. Checking exitReady first keeps a child that finished on its own reported as Exited.

A descriptor fits better than a flag because the loop already sleeps in poll. Setting a flag would mean waking on a timer. The run-step code has to pass limits.stopFd through, map Stopped to an error saying the run stopped, and check the descriptor before starting a step. Tests should pin down three things: a dropped background run ends its 30-second sleep well inside 10 seconds with "sleep 30 was ended", a SIGTERM during Finish does the same, and TMPDIR may hold two folders.